When the logger exits, whether the window closes or a headless run ends, anything still waiting to go out to the MQTT broker can be cut off. The publisher's shutdown work continues on the link's own thread, and the process may return from main before that thread has finished. The app should exit only after those links have had their chance to finish, and the wait must stay within the same bounded stop budget that closing already uses.

Today main builds TForm1 on the stack, runs QApplication::exec() and returns its result directly. runHeadless likewise returns QCoreApplication::exec() directly. The publisher's destructor now hands its link to MqttLink::retire with StopDeadline::deadline() instead of stopping it in place, so the link drains on its own thread. Nothing in main waits for that thread. Once exec returns and the window is destroyed, the process can exit with those retired links still working.

My plan is to keep the exec result, call MqttLink::waitRetired(StopDeadline::deadline()), and then return. In the GUI path I put TForm1 and the SignalWatcher inside their own block. That makes the window's destructor run first, which is where the links are handed over. Only after that block do I wait, because waiting earlier would find nothing retired yet. I use the shared StopDeadline rather than a fixed timeout. closeEvent now starts the budget and cancels it if the close is refused, so the file writes and the MQTT drain share one limit instead of adding together. For headless runs, the stopped logger probably starts the budget itself; the broker test cancels it in TearDown, which hints at this, but I still need to check it. A test should confirm that queued minutes reach a broker before the process exits, and that a broker that cannot be reached does not delay exit beyond the deadline.